The log details screen cannot be fully worked from the keyboard or by assistive tools. Its painted "Taken time" box and "Tips" spot respond only to pen taps. Enter and Back also have no target. These regions should be reachable and announced as buttons, matching the other screens being brought up to the same standard.

Right now open_log_details sets up on_paint, on_pen_down and on_command and then calls kit::run_screen. So the taken-time box and the tips spot exist only as painted pixels that pen_down hit-tests. Nothing tells the screen kit which control Enter should press or which one Back should act on, and a screen reader sees nothing there. The other screens in this pass (about, supply, today, preferences, details) handle the same gap by declaring kit::area controls and setting default_control and back_control. I'll follow that pattern instead of adding key handling inside pen_down.

Both Enter and Back map to LOG_DETAILS_DONE, which is the screen's only exit as far as I can tell. I'll add two BUTTON areas, one over LOG_TAKEN_BOX and one over TIPS_TAP. Their ids need defining if they don't exist yet. A test should check that activating each area does what a tap on that spot does, and that Enter and Back both end the screen the way Done does.